The scoped font, pen and brush helpers are declared in the meter-specific header and defined beside the meter code. Other graphic kinds that draw with the same device contexts can only reach them by pulling in meter internals. The helpers should live with the drawing pieces that several graphic kinds share, so any kind can use them. Their behaviour must stay exactly as it is.

Today this header declares FontScope, PenScope and BrushScope next to meter items such as ValueSpan, ScaleFraction, TextDecimals and the MeterColour roles. Their definitions sit in the matching source file. FontScope selects a font built by CreateDefinitionFont from a description and an escapement. It restores the old font only when the font was made and something was selected, so if the font cannot be created, the context keeps its current font. PenScope and BrushScope create a solid pen or brush and select it. Each restores the previous object in its destructor only if a selection happened. None of this is meter-specific. The shared drawing header already gathers pieces several graphic kinds use, such as the bound parameter, colour-list pens and the save/restore pair, so that is where these classes belong.

I move the three declarations unchanged into the shared drawing header and update its top comment. I delete the definitions from the meter source, and they probably need to go into the shared drawing source file. I also delete the declarations here and include plugins/framework/drawing.h so meter code still sees them. I am not renaming or wrapping the classes, because renaming would only churn every caller. The build is the main check. Existing drawing output should stay the same, and it is worth confirming that the failure paths still leave the context's previous objects selected.